When a live session with a DVR is lost, the monitor stays disconnected until the user connects again by hand, which is a problem for unattended viewing. It should reconnect by itself. This should be on by default, the user should be able to switch it off, and that choice should be remembered across restarts for every DVR.

The settings file keeps only per-DVR MonitorSettings under a key built by monitorSettingsKey. Saving goes through platform::ensureDataDirectory, then a QSettings in INI format at platform::dataFilePath(kFileName), then sync and a status check. I need one global on/off value next to those keys, read when the window is built and written when the user toggles the menu entry. I'll store it as a plain top-level "reconnect" key holding the strings "true" or "false". The saver follows the same path as saveMonitorSettings. The loader treats anything other than "false" as on. That way a missing file, a missing key, or a damaged value such as "@Invalid(" leaves reconnecting on, and only an explicit switch-off turns it off. Using toBool would be less tolerant of garbage.

The test should pin down several things. On with no file. Off after saving false. Still off after saving some DVR's settings into the same file, so the sections don't clash. On again after saving true. On when the value is corrupted. Whatever sets reconnecting from a command line should not call the saver.